On Unix-like systems the temporary directory lookup checks TEMP, TMP and TMPDIR and then falls straight back to /tmp. Desktop sessions usually provide a private per-user runtime directory through XDG_RUNTIME_DIR, but we ignore it. We want that directory used when TMPDIR is not set, ahead of /tmp. TMPDIR should still take precedence. A missing or relative runtime directory should be skipped as if it were unset. This keeps temporary files in the user's own session space whenever the system offers one.

fe_TempHakemisto currently looks at TEMP, TMP and TMPDIR. In the existing Unix cases, with none of them set it returns "/tmp/", even when a data directory is configured. A TMPDIR that points nowhere sends it to the data directory, and with nothing usable at all it ends at "/". XDG_RUNTIME_DIR is never read, so the per-session directory is never chosen. The fix belongs in fe_TempHakemisto. Here I pin the intended order in the TempHakemisto fixture and its table-driven test.

The fixture's SetUp already clears TEMP, TMP and TMPDIR so the host environment cannot leak into the results. XDG_RUNTIME_DIR has to be cleared the same way, or a developer's desktop session would change the outcome. I give each case an optional xdg field that defaults to nullopt. That way every existing brace-initialised case stays valid and keeps running with the variable unset. The loop then sets XDG_RUNTIME_DIR from that field alongside the other three.

The new cases go in the non-Windows branch, next to the /tmp expectations. With no other variables and xdg pointing at the existing test folder k, the result is k with a trailing separator, not "/tmp/". With TMPDIR set to another directory and xdg also set, TMPDIR wins, so the ordering is pinned. A nonexistent xdg path must fall back to "/tmp/", and so must a relative one such as ".". This follows the XDG rule that a non-absolute value is to be ignored. Both fallbacks land on /tmp rather than on the data directory, and the implementation has to match that. I still need to check how a missing TMPDIR combined with a valid runtime directory should behave; that case is not pinned yet.